The parameterized uptime network tests show up in test output only as numbered cases, so a failure tells nobody which address broke. Each case should instead be named after the address it probes, matching how the other parameterized suites are being labelled.

UptimeNetworkTest is instantiated over three pairs, each an address and the expected TUptimeMonitor status: "127.0.0.1" and "::1" expected up, and kSilentAddress expected down. No name generator is passed, so googletest labels the cases by index. A report that shows case 2 failing makes you count back through the value list to find the address. The other parameterized suites get the same treatment, all through one shared TestNames.h helper, NamedBy, so I use it here as well rather than write a private generator for this file.

The lambda takes the pair as std::pair<const char*, int> and returns its first member. Addresses contain dots and colons, which googletest rejects in parameter names. NamedBy probably sanitizes them, but I still need to check that, and that the sanitized names stay distinct and non-empty for all three addresses. Running the suite should show three cases with readable, unique names that registration accepts.